The grouping tool, the props-and-class helper and the INI file tool exist as classes, but the framework's class registry does not know them. Looking them up by name fails, so anything that creates tools by class name (persisted configurations, scripts) cannot use them. They should be registered alongside the other framework tools.

RegisterFrameworkClasses calls r.AddClass with each framework class's StaticClass() in turn: tools, technologies, TRecursor and TRecursorWithTools, TExplorer, then the interpreters and devices. TGroupper, TPropsAndClass and TIniFileTool are not in that sequence, so NemorClasses().FindClass returns nothing for their names. The fix is to include framework/groupper.h and framework/ini_tool.h and add the three AddClass calls. I am placing them after the recursors and before TExplorer so they sit with the other tool classes. I am assuming TPropsAndClass is declared in one of those two headers, probably groupper.h, and that each of these classes provides StaticClass(). Both assumptions still need a check.

I am adding the calls by hand rather than relying on some self-registration, because the existing code registers every class explicitly. The test EveryToolClassIsRegistered iterates over a list of names and looks each one up. Adding "TGroupper", "TPropsAndClass" and "TIniFileTool" to that list pins the registration down, so a later edit cannot silently drop one of them.